The downloader is about to send If-Range with its saved validator on every ranged request, so that a resume against a file that changed on the server starts over instead of splicing two versions together. Our test HTTP server has to take part in that. It should honour If-Range like a real server: a strong ETag or Last-Modified date that matches gives a partial answer, and anything else gives the whole current file. It should also let a test swap a route's content and validators in place without disturbing a reply already being sent. The server's own tests should pin this behaviour down.

The server test suite already covers routing details such as once-routes taking precedence, throttling, keep-alive and basic auth. Each test builds a route with TestHttpRoute::content, installs it with setRoute, reads the answer through the fetch helper and cleans up with removeRoute. Nothing there exercises validators. The downloader is starting to send If-Range built from a strong ETag or, failing that, Last-Modified, and the exit-resume and bench tests now expect the server to refuse a stale range with a full 200. I want the server's own behaviour fixed in its own suite first, so those higher-level tests fail for the right reason when they fail.

Two capabilities are needed. First, a route carries etag and lastModified, the server sends them as response headers, and it evaluates If-Range against them. Second, there is a way to replace a route's content together with its validators while keeping everything else about the route. The bench test chains setRouteOnce with a permanent route to model a version change between requests. That works for a fixed request count, but here I want to state "the file changed now", in the middle of a test. Reinstalling the route with setRoute would lose throttling and other settings, so I'm adding a dedicated replaceContent(path, content, etag, lastModified). An empty tag or date probably has to mean "this version has no such validator", because the test passes empty values when the original route has none.

The data-driven ifRangeAndReplacedContent test covers the matrix. With no If-Range, a Range request gets a 206 even after replacement, and the slice comes from the new content. A matching strong tag gives 206. If-Range naming the old tag after the content moved to "v2" gives 200 and the entire new body. A weak tag never matches, even when it is identical to the route's own tag, because If-Range requires strong comparison. Equal dates give 206 and a stale date gives 200. For 206 answers I check Content-Range against the size of whatever is actually served. The replacement is 120000 bytes and so may differ in size from m_content, which catches a server that reports the old length. The ETag header must follow the current version: "v2" after a replacement with a tag, otherwise the original value, empty included. Every row removes "/versioned" so that rows do not leak into each other.

The second test, runningReplyKeepsItsVersion, covers a race the downloader will hit. A slow route at 200000 bytes per second starts streaming, and once bytes arrive the content is replaced with a same-size payload from another seed. The running reply must finish with exactly the original bytes, which means a reply has to hold its own copy of the body rather than reading the route's current content as it writes. A fresh fetch afterwards must return the new bytes. Same-size content matters here because a mixed body of the right length would pass a size check and only show up in a byte comparison.

For the edge cases in the server logic, I expect If-Range to be checked only when Range is present and parseable. An If-Range value that is neither a quoted strong tag nor an exactly equal date counts as a mismatch. Date comparison can stay an exact string match, since these tests only use identical or clearly different dates. That still needs a look against how the downloader forwards Last-Modified, but it trims the header, so exact equality should hold.

The new slots need declaring alongside the others. The server implementation needs the route fields, the replace method, the If-Range check and the snapshotting of the body per reply.